When a script sends a file over the serial line, the device can keep answering the file's lines after the send has finished. Today those late replies reach the script's raw-line matching, so a following `~waitfor` can be satisfied by an answer that belongs to the file. Only genuine replies should release a wait. Once the port is closed, nothing should still be treated as owed to the file.

At present `FreeOutstandingLine` only decrements `fileSend.outstandingLines` while the send is active and has a response window. `HandleRawLine` calls it and then always passes the line to `buttonScript->MatchRawLine`. When `FileSender::Stop` ends a send, it zeroes `outstandingLines`. Any replies still in flight for the file's last lines therefore arrive with the send inactive. They are not counted against the file, and they fall through to the script, where a wait such as `~waitfor OK` can take them as its own.

I'll have Stop keep a count of owed replies. It carries over the outstanding count only when the whole file went out and the port is still open. A send stopped early may have stalled on a device that answers nothing, and carrying a count over from it would swallow real replies later. `FreeOutstandingLine` becomes a bool that also drains that count while the send is inactive, and `HandleRawLine` skips `MatchRawLine` for lines it claims. The line still goes to the monitor as before. Closing the port in `bClickComOpenClose` has to zero the count, because the replies are lost with the line. `Start` resets it too.

A test should show that a wait placed after a file send ignores the file's trailing replies but still takes its own, and that neither a stopped partial send nor a closed port leaves replies owed.